A webhook receiver that accepts connections but never answers can stall the server. Each announcement occupies a thread from the shared blocking pool until curl times out, so enough new builds leave pushes and other blocking work waiting on the chat service. Announcements should never hold up a push. When the receiver is slow, extra messages should be dropped, with one short stderr line per dropped message. Separately, token names go into the message unescaped, so a name such as "<!channel>" pings a whole Slack channel or turns into a link. Names should appear as plain text.

Today App::notify hands every message to the shared BlockingPool through pool.submit. The job runs post_webhook, which builds a curl handle, posts webhook_body(text), and reports any failure on stderr through print_failure. The curl limits are 10 seconds to connect and 30 in total. Against a receiver that listens but never accepts, each message sits on a pool thread for up to those limits. The pool is also what serves the blocking work of requests, so a burst of pushes with a dead webhook can fill it. The only fallback is the refused path, "no thread to deliver the message", and it only applies once the pool is already exhausted. So the chat service can hold back real work.

The fix I want is for delivery to stop borrowing the shared pool. It gets its own small set of workers and a bounded queue. Posting a message either enqueues it and returns true, or finds the queue full, writes "webhook: queue full" on stderr and returns false. I considered shortening the curl timeouts or capping how many pool threads webhooks may use. Either way, stalls would still eat shared capacity and leave the bound implicit, while a dedicated client makes the cost fixed. The curl code, webhook_body and print_failure move out of the activity code into a webhook component, and App holds an instance as webhook_client. With no webhook configured, post should simply return false and start no thread, so notify keeps doing nothing.

Shutdown needs thought. The client's destructor should post whatever is still queued rather than silently lose it. Once the receiver is gone those posts fail at once, and each failure prints its own line. The stderr write stays a single fwrite per line so concurrent failures do not interleave.

The second problem is escaping. Token names are free text, and Slack reads `<`, `>` and `&` as markup. I'll add escape_chat_text, which turns `&` into `&amp;`, `<` into `&lt;` and `>` into `&gt;`, and have webhook_body apply it before the JSON encoding. The ampersand must be escaped too, or an existing "&amp;" would decode back. Escaping "&amp;" must give "&amp;amp;". The event log should keep the raw name; only the chat text changes.

For the unit test I'll use a listener that binds loopback, listens and never accepts, with a release() that closes it early. I'll build a client with a queue of 2 and one worker and post six messages. The worker may or may not have taken the first message yet, so the exact count is racy. What is certain is that the first two fit and messages 3 through 5 cannot. The test should check exactly that, then check that the number of "webhook: queue full" lines equals the number of false returns. Releasing the socket before the client goes out of scope keeps the destructor from waiting out curl's timeouts. In the no-webhook test, post("hello") should return false with no pool threads started. Vocabulary cases should cover webhook_body with Slack markup and the double-escape case.

End to end, pushing more builds than the pool has threads and than the queue holds, against a stalled receiver, should still answer every push with 200. It should record every build and print at least one "queue full" line. Another case should create a token named with Slack markup and check that the received body is escaped while the stored event keeps the raw name.